Labelling screens built from activity files always put each word at the start position the file gives it. When a file asks for its starts to be dealt out, words still appear in a fixed order that can line up with their boxes or columns and so give the answer away. On file-based question screens, read-aloud voices the answers from their button captions and ignores any per-answer pronunciation the file supplies. The answer-in-words feedback does not use that pronunciation either. A stale "answer in words" message can also stay up after a right answer. The Answer button and the "well done" text should share the same feedback line as the other question screens.

Today FileDragScreen has no say in where its word homes start. Each word sits wherever plan_.boxes gives its start. The plan already records whether starts should be dealt, in plan_.dealStarts, but that flag does not change where the homes go. So a file author who lists starts in the same order as the boxes ends up with words parked next to, or in line with, their answers. That is the giveaway I want to remove.

The labelling code already has a dealer for this in labelling/startorder.h. It takes the start places, the box places and the group of each box, plus a giveaway mode and a random source, and returns a permutation. I'll override arrangeHomes in FileDragScreen. If dealStarts is off, it returns early and the file's layout stands. Otherwise it collects Place values from each Box's start and box top-left through f(), calls platform().randomize(), passes platform().rnd as the random source, and moves homes(i) to starts[deal[i]]. I'd rather reuse that dealer than shuffle locally, because a plain shuffle can still land a word on its own column by chance. For the mode I'll pick BoxOrder when there are no headings and SharedColumns when plan_.headings is non-empty. My inference is that headed plans lay words out in columns shared with the headings, so column alignment is the thing to avoid there. I still need to confirm arrangeHomes is a virtual on LabellingScreen and is called after homes exist. The loop runs to wordCount() and indexes deal by the same index. If wordCount() ever exceeded the number of boxes, deal[i] would read past the end. I should check the two always agree.

On FileQuestionsScreen, spokenText currently hands the question to spokenQuestion with answerButtons. That probably reads each button's caption, so the file's answersSay pronunciations never reach speech. I'll build the sentence list myself: the prompt in messages(3), the question through speech::spokenForm with q.say, then each answer through a small static helper. The helper applies spokenForm to q.answers[i] with q.answersSay.value(i). Using value() means a shorter answersSay list just yields an empty override, not an out-of-range read.

Feedback is the other half. A wrong answer and revealAnswer both call showFeedback(messages(0)) with no text. The right-answer text is probably set somewhere else, such as showQuestion, and not from the spoken form. I'll route both paths through one private method. It hides messages(2) and shows messages(0) with answerInWords(q, the spoken form of q.answers[q.right]). A right answer now hides messages(0) before showing "well done", so an earlier wrong attempt doesn't leave its text behind. The old wrong branch already hid messages(2), so the two messages stay mutually exclusive both ways.

Layout changes slightly. The Answer command and the "well done" text both move to places::kFeedbackTop, replacing the separate literal tops. That keeps them on the line the shared places constants define. I should check that constant exists and that the answer-in-words rect doesn't collide with it.

Tests should pin a few things. With dealStarts off, the homes stay exactly where the file says. With it on, the homes form a permutation of the given starts, driven by a seeded rnd. The spoken text uses answersSay when present and the caption otherwise. A wrong click and then a right click leaves only messages(2) visible. Reveal shows the right answer's spoken form inside the answer-in-words text.